When I run the package fuzzer with TESSALINE_FUZZ_SHOW=1 to look through a corpus, every input prints only a "refused:" line. That line says "(no)" for inputs that were accepted, so I can't tell what those inputs actually did. For each accepted input I want to see which copy it performs: where the copy comes from, where it goes, and how it is done. The messages the copy produces along the way (errors, notices, questions) should also be kept on the round's result so they can be inspected. Refusals should still be reported as before.

Today PackageRound takes only the bytes. It picks a package name, then calls OpenCopySave, which opens the document and lists it. It then picks a source and a target from that list, builds a request through RequestFor and runs CopyDriver's BeginCopy with a QuietFrontEnd, and finally saves the document. QuietFrontEnd answers every copy error with Continue, declines questions and drops everything it is told. The fuzzer entry point prints the refusal, or "(no)", after the round returns. That is the only window into a corpus run. For accepted inputs the choices the Picker made are invisible, because nothing outside OpenCopySave ever learns them.

The information exists only inside OpenCopySave: the two listed entries, their addresses and the request. Printing after the round cannot work. So I give OpenCopySave the RoundResult to fill in, plus the show flag, and PackageRound takes show as a parameter that the entry point passes in. The entry point already caches show from the environment in a static; it just has to read it before calling the round rather than after. Because the refusal is now printed inside PackageRound's catch, the entry point's own refusal print goes away, and so does its "(no)" output for accepted inputs. The round should keep what it learns on the result as well as printing it, so a harness or test can look at it without parsing stderr. That means a copy description string and a vector of messages on RoundResult, which has to change in the header too.

For the description I want the same wording people see elsewhere, not an ad-hoc format. I use window::RecipeText of window::RecipeOf on the request, prefixed with the from and to addresses joined by " to ". I need to check that the window recipe helpers are reachable from the fuzz target's link, because pulling window code into the fuzzer may need a build change. I print "copying …" before BeginCopy runs. That way, if the copy crashes, the last line on stderr names the copy that did it, which is the main point of the flag.

For messages, QuietFrontEnd should record the text of ShowCopyError, ShowMessage and MsgBox while still answering as it does now. The vector moves into the result after the copy. There are edge cases. When RequestFor returns nothing, there is no copy to describe, so the copy field stays empty, but any messages raised while building the request are still moved over. When the listing is too short and that branch is skipped, neither field is set. If OpenCopySave throws, the fields may be partly filled before the refusal is recorded. That is acceptable, since the refusal is what matters then. SetCopyErrorDetails remains ignored.

A test should pin down a few things. First, a known good package yields a result whose copy field names both addresses and a recipe. Second, a refused input gets a refusal and no copy. Third, a copy that produces a copy error leaves that message in the result's messages. With show off, nothing should reach stderr.